Two artwork files, the app icon and the drawing that paints a component body with a shadow, each define their own copy of the same four-field span struct to describe a body as column ranges with top and bottom rows. Each file also has its own hand-written loops for testing whether a point is in the shape and for filling it in. I want one shared way to describe such a shape, test a point against it and paint it, so the two copies cannot drift apart. The rendered images should stay exactly the same.

Today the icon file has a local Span struct and a seven-entry bodyShape, with InBody looping over it. AppIconArt scans every pixel of the icon. A pixel inside the body gets BodyColourAt, and a pixel just outside gets the outline colour if one of its four neighbours is in the body. The other drawing file has the same struct under the name BodyColumns, and DrawBody fills the shape twice: once with FillRect, offset for the shadow, and once pixel by pixel through BodyAt. I will move the struct into the raster header as ColumnSpan, with a span-based ColumnShape alias. Beside it go an InShape function and a PaintShape template that takes an offset and a colour callback. The callback's coordinates are the shape's own, so BodyAt and BodyColourAt can be passed in unchanged. The header needs to include <span>, and the implementation file probably needs <algorithm> for ranges::any_of, which I still have to check. A template fits PaintShape better than a std::function parameter because, though both accept the shadow call's lambda, it costs nothing per pixel.

In the icon, painting the body first and then scanning for the outline with a not-in-body test gives the same pixels as before. Body pixels are never outline pixels, so the order of the two passes does not matter. The shadow painted with PaintShape covers the same rectangles that FillRect covered. A test should compare the rendered icon and drawing pixel for pixel against the current output, and check InShape on span edges, which are inclusive, and on points just past them.